Fleet reads and applies currently run each device's conversation on its own thread, with up to `parallel` threads blocking on the shared line at once. The goal is to drive these conversations from one calling thread, keeping the same failure messages ("did not answer the read requests", "did not send: …", oversize reply) and the same timeouts. This keeps concurrency simpler without changing what users see.

Today ReadDeviceSettings opens its own DeviceSession and loops over ReadRounds itself. It broadcasts each read request, sleeps for `pauseAfter`, and then blocks on `session.Next` until the round deadline. When that ends, it builds the error text from the collector and from `OversizeReplyArrived`. Because the loop blocks, the fleet code needs RunParallel to get concurrency. I want a DeviceExchange object that owns the plan and the collector and can be stepped. The single-device commands can then hand it to a driver (RunExchange), and the fleet can interleave many exchanges on one thread. For that, the fleet side needs the pieces that used to be buried inside ReadDeviceSettings and ChangeDeviceSettings. CommandLineTiming turns the read and ack timeouts into ExchangeTiming, and it adds the shared-discovery wait only when the line is shared. ReadFailure gives the read error text. ChangePlanner and ConcludeChange split out the change logic. I am declaring these in the header rather than copying them into the fleet code, so the messages and timing cannot drift apart.

Edge cases to keep. The oversize message must only appear when the read actually failed. That holds because ReadFailure is called only when the outcome is not kRead. The "did not answer" message must still win over the "did not send" list. The planner writes into `change`, which must outlive the exchange, and so must `document`. I need to check that the fleet callers keep these alive.

Tests should pin down the exact message for each failure. They should check that discovery sharing is set only when a line is passed, and that ConcludeChange throws DeviceError on no answer or no acknowledgement.